When a settings file cannot be read, "lumen places" lists the five places as if they were empty, and "places set" may go on to write over the damaged profile. When a save fails, the message only guesses that the machine-wide registry is not writable. Both commands should stop with the real reason, whether a read failure or the storage's own save error, so an unreadable profile never passes for an empty one.

At present RunPlaces builds a CLocationStore and prints whatever records it holds. A load that failed looks the same as five blank places. RunPlacesSet saves inside a scope and then opens a second CLocationStore to read the place back. It compares the name, the zone key, and the latitude and longitude to within 1e-5, because the degrees are stored as text with six decimals. If anything differs it guesses that the machine-wide registry refused the write. That read-back exists only because Save gave no answer. It cannot say why the save failed, and it would report a stale but readable value as a write problem.

The store now reports load and save failures, so I check GetLoadError in RunPlaces and throw it. In RunPlacesSet I use the result of Save and include GetSaveError in the Failure message. This drops the second store and the near comparison. main also refuses settings commands while a hive has failed, so both places commands get the settings flag. A test should pin three things: "places" on an unreadable settings file exits with that error and prints no records, "places set" on a refused write reports the storage's reason, and a normal set still returns 0.